When the SFTP site check's key exchange fails, or libssh2's session facts cannot be read, the report says only that the version and key exchange were "not read", or repeats libssh2's vague "Unable to exchange encryption keys". The server's own offer, which names its version and algorithms, should still fill these steps. On success, the report should show what was chosen against what the server offered, so users can see why a connection did or did not settle.

Today `sshVersionOutcome` and `keyExchangeOutcome` take only the optional `SshSessionFacts`. When it is empty they skip with the not-read text, and when it is present they report libssh2's chosen key exchange, cipher and MAC, then warn on weak algorithms. Because libssh2 keeps the server's offer to itself, a failed handshake leaves nothing to report. The handshake wrapper now probes the offer when the key exchange fails or no method is agreed, and the check operation probes it on a login check once a host key was read, so the outcome functions need to accept that reading.

I am narrowing `sshVersionOutcome` to a plain version string. The sequence then picks the session's version first and falls back to the offer's, and the function only tests for empty. I am not passing both optionals into it, since the choice between them belongs with the caller. `keyExchangeOutcome` gains an optional `SshOfferReading` that defaults to nullopt, so existing callers keep compiling. With no session but an offer, it passes with the first four offer lines joined and says that what was chosen could not be read. With both, it appends the counts of offered key exchanges, ciphers and MACs to the settled text. The weak-algorithm warning still runs only on the chosen algorithms. Tests should pin down four cases: an empty version skips, the offer-only pass text, the appended counts, and a weak chosen cipher still warning while an offer is present.